The screen-reader test for the wireless list's entry order works, but it is harder to read than it needs to be. It collects every description into a list and compares that list at the end, and one assertion line runs past the formatting width. The test should check each entry's name and its "place in the order" description directly, one row at a time, and the long assertion should fit the style limits.

Today the order check takes the list's accessible interface once and loops over `m_list->count()` rows. For each row it verifies the child exists, compares its Name to `Entries()[row]`, and appends the Description to a QStringList. After the loop it compares that list against three strings built from the `Msg::WirelessEntryPriority` format. When an entry is wrong, the failure shows up as a whole-list mismatch instead of pointing at the row, and the loop bound depends on the widget's count while the expected values are hard-coded for three entries.

I'll build the format string before the loop and loop over exactly three rows, matching the `.arg(3)` total. Each row gets queried through `QAccessible::queryAccessibleInterface(m_list)->child(row)`. I'll check in one QVERIFY that the entry is non-null and has the right name, then QCOMPARE its Description with `format.arg(row + 1).arg(3)`. One catch: if the list holds fewer than three entries, `child` probably returns null, and the QVERIFY then fails cleanly. If it holds more, the extra rows are no longer checked, so it is worth confirming that `Entries()` always has three. Separately, the long QVERIFY2 in `VerifyScreenReaderView` only gets rewrapped, and its behaviour stays the same. The test pins down that each entry's accessible name equals its text and that its description gives its position out of three.